Reading and rewriting files is done in several places with separate hand-written code: an ini-file reader, a generic read-to-string helper, document open and save, and file copy. Each guards differently. Some refuse only a folder, so pointing one at a named pipe or a device can hang the program waiting for input. Save paths also each roll their own temp-file-and-rename logic. The wanted outcome is that every one of these reads and replaces files the same way. Anything that is not a regular file should be refused at once, and a failed write should never leave a half-written target behind.

In this file, `ReadWholeFile` rejects only a directory. It then opens an `ifstream` and slurps it through a `stringstream`, so a FIFO or device path blocks in the read. `CIniFile::Save` writes through `WriteFileSafely`, which picks a random sibling name, writes it, copies permissions and renames it over the target. The compressed path in `CompressToFile` is longer. It writes plain text to a temp file and compresses into a second temp file. Then it reads that second file back with `ReadWholeFile` and pushes the bytes through `WriteFileSafely`. That is three files and a full reread just to reuse the safe-write logic. The same read and write logic is duplicated in the document code and in `CopyFile`.

I want one shared platform facility that reads a whole file, refusing non-regular files up front, and replaces a file's contents. Every caller should use it. `ReadWholeFile` becomes a thin wrapper that moves the bytes out and returns the read's success. `Save` calls the shared replace directly, and `WriteFileSafely` and its `UnusedNameBeside` helper go away. For the compressed case I drop the packed temp file and let `CFileCompressor::Run` write straight to `path`. I still need to check whether `Run` writes its output atomically. If it writes in place, a failed compression could damage the existing ini file, and that would be a regression from today. `ExpandFile`'s promise that a missing file reads as empty also needs a look, since it rests on how the new read reports a missing file. I also need to confirm `text` is left empty on failure.

Tests should cover several cases. Reading a FIFO or a directory must fail promptly, not block. Plain and compressed saves must round-trip through load. An existing target must keep its contents when a write fails. No stray temp files should be left beside the ini file after either kind of save.